When the program connects to a database server whose database belongs to some other program, the error only says the server's database is not ours and names the missing table. Users can't tell which server or database is meant. The message should name the host (localhost when none is given), the database and the missing table.

CheckProgramTables probes each expected table with a "select top 1". On a server connection, if the probe fails with SQLSTATE 42P01, it rethrows a DbError saying the server's database isn't ours and naming only the table. The connection object already holds a connection string. DbConnection::parseConnectionString turns that into ConnectionParams, and I can take host and dataSource from it to build a fuller message: cannot connect to server %1, database %2 is not this system's database, no table %3. When the string gives no host, the server is local, so I show "localhost" instead of an empty gap. I keep the sqlState and engineText on the new error. The file-based "no such table" branch keeps using notOurDatabaseMessage as before.

The server test refusesAnotherProgramsDatabase should stop checking only that a DbError is thrown. It should compare the exact message text, with the host taken from the test server's connection string, the database name from the test server's databaseName(), and aa_goods as the table it hits first.